The platform drive layer currently hands out Qt icons for drive types, which pulls a GUI dependency into code that should only enumerate drives. Drive icons belong with the scan widgets that show them, and every drive type should get a non-null icon, not only fixed and removable ones.

Today the Drives header includes QIcon and declares icon(DriveType), and TDriveCheckList::fillDriveList builds each QListWidgetItem with Drives::icon(e.type). The only check on it is in the Drives system-list test, which looks at Fixed and Removable alone. Network, CdRom and RamDisk go unchecked, so a missing icon there would only show up as an entry with no icon in the list.

I'll move the icon lookup into a small TDriveIcons helper next to TDriveCheckList in the scan area. Then I'll drop the QIcon include and the icon declaration from the Drives header and point fillDriveList at the new helper. The two icon expectations come out of the Drives test. That test file probably relied on QIcon pulling in QStringList, so it needs an explicit QStringList include. In the TDriveCheckList tests, a new test should loop over all five DriveType values and expect a non-null icon for each, printing the type's integer value on failure so the failing case is clear. Any other caller of Drives::icon still needs a look.